The WHO import keeps only percentile rows built from each file's L, M and S. The L, M and S values are then thrown away, and BMI-for-age is never read. To assess a child (z-score, exact percentile) we need every L, M, S point WHO publishes. That means weight, length/height, head circumference and BMI by age, for both the 0–5 and the 2007 5–19 references, plus weight-for-length and weight-for-height. Each point should be tagged with its indicator and key unit. The weight-for-height points should also be available to the separate stature reference.

Right now LoadWho reads seven files through Read and their FileSpecs: weianthro, lenanthro, hcanthro, wflanthro, wfhanthro, wfawho2007 and hfawho2007. It turns each one into percentile curves using X = M(1 + LSz)^(1/L). After that the Lms values inside each Table are no longer used. growth::Rows now has an lms vector of LmsRow, and WhoRows has a heightLms vector. The writer stores both into LMSREFERENCIA. The CDC loader already fills its own lms. So the WHO side has to feed those vectors, and it has to cover BMI, which it never reads today.

I'll add two specs. kBmi is bmianthro.txt keyed by age in days from 0 to 1826 with step 1, a "loh" column and 'L'/'H' with a switch at 731, following the pattern of the other anthro age files. kBmi2007 is bfawho2007.txt keyed in months from 60 to 229, matching hfawho2007. Both go into the read-everything-first block. That keeps the rule that every file is checked before any row is built, and a missing BMI file fails the import the same way a missing weight file does. The header comment has to change from seven files to nine.

For the emitting I'll write a small AppendLms that walks both sexes over t.Size() points. It computes key = first + i·step, looks up At(sex, key), and pushes {indicator, unit, sex, key, l, m, s}. The key is rounded to one decimal, because the cm tables step by 0.1 and accumulating the step drifts in floating point. The CDC version filters by a [from, to) range over a map. WHO needs no range, because its age references are already split by file: days for 0–5 and months for 2007. The unit letter ('D', 'M', 'C') keeps them apart. Every WHO file is emitted whole. wfh goes into both rows.length.lms and rows.heightLms, because WriteWho writes heightLms under the stature reference. The indicator names are "peso_idade", "estatura_idade", "pc_idade", "imc_idade", "peso_comprimento" and "peso_estatura". These have to match the keys the assessment side expects.

A test should check several things. The LMS count per indicator, unit and sex should equal the spec's point count: 1827 for day-keyed files, 62 for wfawho2007 months and 170 for the other 2007 months files. The cm keys should come out as clean tenths, such as 45.0, 45.1 and so on up to 110.0. heightLms should equal the wfh subset of lms. A missing bfawho2007.txt should throw with the file named. The percentile rows should stay unchanged.